The call in NetzTeilnehmen that warns a running exercise must end before joining a network exercise is laid out differently from the project's formatting style. It should match the formatter's output so format checks pass and whitespace noise stays out of later diffs. Behaviour and message text must not change.

When QuizLaeuft() is true, NetzTeilnehmen calls m_dienste.meldungen.information with a three-part QStringLiteral and then returns. The text is right. The layout is the problem: QStringLiteral( opens on its own line under information(. The same reformatting is being applied across the codebase. Tests get long EXPECT_EQ lines wrapped and one-line if bodies put in braces, and TUebOptForm gets an OptionsGruppe call rewrapped. So this is one formatting pass with a tighter line limit, and this call is one spot it touches.

I will let the formatter choose the layout and not hand-wrap it, because a hand-wrapped version would just be undone on the next run. The edge case to watch is the message itself. The adjacent literal pieces have to stay byte-identical: the trailing spaces, the escaped quotes around "Übung abbrechen", and the umlauts. Otherwise the text shown to the user changes. No test needs to change. The build and the existing tests, plus a clean format check, are enough.